Several scenario test files each carry their own identical copy of the helper that builds a fixture path, and two of them also duplicate the helper that runs the system msiexec and returns its exit code. Any fix has to be made in every copy. The tests should share one version of each helper.

Each scenario test file defines Fixture in its anonymous namespace, joining TestProgramFolder() with "fixtures\\" and the file name. The prerequisite and upgrade tests also define RunSystemMsiexec. That function takes the system directory from GetSystemDirectoryW, quotes msiexec.exe and launches it with CreateProcessW. It returns 0xFFFFFFFF if the process cannot start, waits up to 120000 ms, and returns the exit code. The copies are identical, so they will drift as soon as one is edited.

I am declaring both functions in the shared test header next to TestProgramFolder and deleting the local copies. The behaviour stays the same, including the 0xFFFFFFFF sentinel, which the header comment documents. The definitions probably belong in the source file that already implements TestProgramFolder, and I need to confirm that every test program links it. One file has its own RunAndWait and SystemMsiexec helpers. I am leaving those in place for now. No new tests are needed. The existing scenarios compiling and passing unchanged is the check.